The gas property functions (enthalpy, temperature from enthalpy, entropy, pressure from entropy, polytropic flow work) each take the gas constants as a long run of loose floats, and each puts them in a different order. Every caller unpacks the same gas record by hand, and a swapped argument compiles silently and gives wrong physics. I want these functions to take the gas description the run already holds, plus only the state values. The specific heat capacity at a temperature should also be available to callers. Every result must stay bit-for-bit the same in single precision.

Today HFUN, TFUN, SFUN, PFUN and YFUN take the cp polynomial coefficients c1, c2, c3 and whichever reference values they need (TSTD, PSTD, HSTD, SSTD, RGAS) as separate float parameters. The orders do not match. SFUN takes T, P, TSTD, PSTD, c1, c2, c3, RGAS, SSTD, while PFUN takes S, T, SSTD, TSTD, c1, c2, c3, RGAS, PSTD, and TFUN puts HSTD before the coefficients and TSTD after them. Every call site has to pull the same fields out of the gas record and line them up correctly. Nothing catches a mistake, because all the parameters are floats. That is the real problem, not the arithmetic.

The gas record already exists as GasData: the B-file reader fills RGAS, the CPPOL coefficients, PSTD, TSTD, HSTD and SSTD into it. So I make each function take a const GasData& first and then only the state variables: HFUN(gas, T), TFUN(gas, H), SFUN(gas, T, P), PFUN(gas, S, T), and YFUN(gas, H1, H2, S1, S2, T1, T2). The coefficients come from gas.c1(), c2(), c3(). I could bundle just the three coefficients into a small struct instead, but that only fixes half of the problem, because the reference values would still travel loose. Passing the whole record matches what callers like MIXOUT already hold.

The hard constraint is that every value is single precision and the operations must run in the same order. I keep each formula's parenthesisation exactly as it is. That also lets me drop a duplicate. SFUN currently writes out c1·log(T/TSTD) + c2·(T−TSTD), plus ½c3·(T²−TSTD²), inline. That is the same expression, in the same grouping, that isobaric_entropy_change computes with T2 = T and T1 = TSTD, so SFUN can call the helper without changing a bit. HFUN's grouping stays as it is, with TSTD read once from the record into a local.

TFUN computes the specific heat inline as (TX·c3 + c2)·TX + c1 for its Newton step. I pull that out as a public cp(gas, T) with the same Horner form and declare it in the header. Callers get the heat capacity, and TFUN calls it. This also gets rid of a local variable named cp, which would otherwise shadow the function. While I am rearranging the file, I put RecentIterates inside the anonymous namespace along with isobaric_entropy_change. At the moment the namespace closes right after the helper, so RecentIterates has external linkage for no reason. The Newton loop itself, its tolerance, step limit, stall detection and TfunFailure throw do not change.

The header changes with the functions. Its comment should stop restating the formulas and point to the implementation, and it needs to include the GasData header. Every caller has to move to the new signatures: MIXOUT, the plot-file writer and whatever else calls the property functions. I still need to check each call site as I convert it. Those sites are exactly where an argument swap could be hiding today, so I should confirm that each converted call passes the state values that call meant.

Tests should pin exactness. For a representative gas and a spread of temperatures and pressures, HFUN, SFUN, PFUN, YFUN and TFUN should produce results bit-identical to the current loose-argument formulas. TFUN(gas, HFUN(gas, T)) should recover T within tolerance. PFUN(gas, SFUN(gas, T, P), T) should recover P. cp at TSTD should equal the polynomial evaluated directly. A case where the iteration stalls or fails should still raise TfunFailure with the same H, HX and TX values.